The exported weakness table (the CSV from the record screen) lists each municipality with its miss count, last-miss date and common wrong answer, but not how the name is read. A learner reviewing their hardest names cannot see the reading they got wrong. The export should add a よみ (reading) column right after the municipality name. The end-to-end practice test must then expect this column, with readings checked against an independent source rather than the program's own data.

The test recordExportsTheMostMissedFirst reads the exported file, drops the three-byte BOM and splits it on CRLF. It then compares the first five lines with a header of four columns, 市区町村,間違い回数,最後に間違えた日,よくある誤答, and rows built as name, count, today's date and "x". Once the export puts the reading second, both the header and every row change shape. The row count does not: the file still has a header, 59 rows and an empty remainder, so the check for 61 pieces stays. The never-missed row keeps its two trailing empty fields after the reading.

I don't want the expected readings to come from the program's own data. Then a wrong reading in that data would pass unnoticed. Instead I take them from the atlas table under tests/data, whose lines carry code, prefecture, name and reading. A small lookup filters on 福島県 as well as the name, because the same name can occur in more than one prefecture. It returns an empty string if the file cannot be opened or no line matches. A missing reading then fails the comparison clearly and does not crash. A lambda takes the 1-based question number, so the expected rows stay readable: question 3 and 9 with two misses, 1 with one, 2 with none. Any other test that parses the exported columns by position, such as the prefecture record test, probably needs a look for the shifted columns too.